Fields of the shared sequencer state that the driver callback, the engine and the program all touch are declared as plain integers. Each call site has to remember to wrap them in an atomic_ref or a read/write helper, and some of them do not. For example, the sysex sender writes the track activity and level meters directly. Every cross-thread access to these fields should be atomic by construction, so that no call site can forget to make it atomic.

Today the sysex sender has a small done() helper that builds an std::atomic_ref over state.longMessageDone. waitForDriver spins on it with acquire loads until it reads 1, then clears it with a release store, or gives up once kLongMessageWait passes. flush sets it back to 1 itself when sendLong fails, so the next wait does not hang. The driver callback sets the same byte through its own atomic_ref. Meanwhile the same file writes state.trackActivity and state.trackLevel as plain bytes. Those are the meter values the UI reads. This inconsistency is the whole problem: whether an access is atomic depends on each caller.

The shared fields are moving to a wrapper type with load, store, exchange and compareExchange, so I can drop done() and call state.longMessageDone.load() and store() directly. The per-site orderings go away. I assume the wrapper defaults to something at least acquire/release, but that needs a check. The failure path still has to store 1 after a failed sendLong. The meter writes become explicit stores. The engine, undo, menu and lock code convert the same way, and the separate include of engine_fields goes away. A test should pin down that waitForDriver times out when the flag never turns to 1, and that it resets the flag to 0 when it does.